When an export stream-copies a stretch of a clip, the progress bar reaches full once the copy is done, then sits there while the output is committed and its digests are taken. On large files that pause can be long and looks like a hang. Progress should keep moving through that final stage and only report complete once the output is actually committed.

Right now copyStretch reports progress as the fraction of the wanted time span covered, clamped between 0 and 1, so copying alone brings it to 1. After the trailer is written it calls commitOutput and only then reports 1.0 again. Everything commitOutput does, which per its header includes taking the digests, happens with the bar already at 1. The cause is that the copy claims the whole range. I'll give the copy a fixed share, kCopyShare at 0.8, and scale its progress by that share. The rest goes to the digest stage, which needs to read the copy and the clip in full. That is substantial work, so 0.8 rather than something near 1.

commitOutput is changing to take the WorkControl and a starting fraction. It maps the commit's own fraction onto the range from that start up to 1, and reports 1.0 after a successful commit. Given that, I drop the local "progress(1.0) if ok" here and just return the commitOutput result. Doing the reporting inside commitOutput means every caller gets the same behaviour: the repair and burn paths move over with their own shares, and other callers probably need a look too.

A failed commit must not report 1.0. Tests should pin down that progress rises monotonically from 0 to 0.8 during the copy, keeps moving during the commit, and ends at exactly 1.0 only on success.